Several source files no longer match the project's formatting style. This file, the monkey-testing helper with `controlName`, `actionsIn`, `addControlActions`, `addMenuActions` and `checkInvariants`, has lines that run past the column limit. Other files have the same kind of drift, plus unsorted includes and case bodies written on the same line as their labels. Running the formatter over the tree therefore rewrites code nobody meant to touch. That adds noise to every review and hides real edits. The code should be brought back into line with the configured style, with no change in behaviour.

The logic here is fine; only its layout is wrong. `controlName` builds its result in one long expression on a single return line. The `Action` brace initialisers in `actionsIn`, `addControlActions` and `addMenuActions` put the name string and the opening of the lambda on the same line. In `addMenuActions`, the `owner` ternary breaks after the `?` branch, so the `:` branch hangs at a deep indent. In `checkInvariants`, three `countersSound` calls are joined with `||`, and the first two share a line that is too long. Each of these is laid out differently from what the formatter produces, so every format run touches them.

I am not rewrapping by hand. I am running the project's formatter configuration over the file and keeping its output, because hand-wrapping would only drift again. The formatter moves the tail of `controlName` onto a continuation line and gives each lambda its own line after the name argument. It breaks the ternary before both `?` and `:`, and it splits the `||` chain so each `countersSound` call reads on its own. Only whitespace and line breaks change. The tokens, the captured `QPointer`s, the `ends` flags and the failure message text all stay the same.

The same pass has to cover the files that changed alongside this one, or the tree stays inconsistent. In the card helpers, `rankName`'s table changes pointer spacing and column alignment, and the `suitName` and `rankSymbol` cases move their `return`s under their labels. In the card test main form, includes are re-sorted and long `makeButton` and `buildHelpMenu` calls are rewrapped. `frmMDI` gets its accessible-name, help-menu and subwindow-flag lines reflowed, and the accessibility test gets a long `QVERIFY2` split. There are probably other files with the same drift that still need a look.

No new behavioural test applies, since nothing semantic moves. What has to hold is that everything still builds and the existing tests, including the monkey and accessibility checks, pass unchanged. Running the formatter again afterwards should report nothing left to change.